When an encrypted file is loaded without the newer formats enabled, it is always flagged as needing them, even when they would not make it readable: it needs a real password, it forbids text extraction, or its encryption dictionary is damaged. That points users toward a setting that won't help. Callers also cannot tell a file that was encrypted and decrypted at load from one that was never encrypted. Both should be reported accurately.

Today DecryptObjects returns early with needs_newer_formats_ set to true whenever the file is encrypted and read_newer_formats_ is off. It never looks at the encryption dictionary in that case. Only the path with newer formats enabled reads the dictionary, opens a SecurityHandler with the empty password and checks AllowsTextExtraction. On that path an Error thrown by ReadEncryptionDictionary escapes DecryptObjects. I want to run the dictionary read and handler open first, on both paths, and fold the result into one readable flag. needs_newer_formats_ then means "the newer formats would have opened this". A damaged dictionary should not abort the load, so I catch Error there and treat the file as staying secured. The alternative is to keep the flag unconditional and let callers probe. That leaves the misleading notice in place, and only this code has the handler to hand.

Once every object is appended in decrypted form, encrypted_ goes false. So I need a separate decrypted_ field that is set at the same point, exposed through an accessor next to Encrypted(), and reset in Clear(). Tests should cover four cases: an empty-password file that allows extraction, with newer formats off (still encrypted, flagged, not decrypted) and on (not encrypted, decrypted); a file that needs a password or forbids extraction (not flagged); and a broken dictionary (loads without throwing and stays encrypted).